Logging calls across the code currently cast the log severity enum to an int before passing it to Ecrire_Journal, and some files keep local int aliases for each kind. The calls should pass the LogKind value itself, so that severities are type-checked and the casting noise goes away.

In this window file, Ecrire_Journal is called with static_cast<int>(LogKind::Warning) when no machine gets loaded at start. In cmd_xml_report, a ternary picks between static_cast<int>(LogKind::Information) and static_cast<int>(LogKind::Error). Other files do the same. The simulation sources also carry constants such as kAvertissement and kErreur that exist only to hold these casts. The cause is that the logging entry point takes a plain int. So any int can pass as a severity, and every caller has to repeat the conversion. I mean to have Ecrire_Journal take a LogKind, probably by changing its declaration, which I still need to look at.

Each caller then passes the enum value directly. In the ternary, both branches are LogKind, so the expression's type stays clean. I am not adding an int overload beside it, because that would keep the loose path open. Helpers that forward a severity, like sans_machine, change their parameter to LogKind too. I will also drop the local alias constants. Any call that still passes an int should fail to compile, which makes missed sites easy to find. A test should check that each severity still reaches the log with the same kind as before.